In the tax rate calculator, the price-with-tax field is only read-only. Tab still stops on it, which slows moving between inputs. The net price input also rejects full-width digits typed with a Chinese IME. Tab should skip the result, and full-width numbers should be accepted, matching the other pricing dialogs.

Today TaxRateCalculatorDialog builds two form fields. m_priceNet is where the operator types. m_priceWithTax only gets setReadOnly(true), so it still takes keyboard focus and sits in the tab order. The sibling reverse calculator dialog is moving to a shared helper, makeResultField, in the form field header. It makes a field read-only and gives it Qt::ClickFocus, so Tab goes from input to input, while a click still selects the text for copying. Using that helper here, instead of adding a focus-policy call by hand, keeps every result field behaving the same.

The input m_priceNet should also go through acceptFullWidthNumbers from ui/numberinput.h, like the reverse calculator and goods dialog inputs. That header needs including. The result field needs no conversion. A test should check that m_priceWithTax is read-only with click focus, and that a full-width number typed into m_priceNet is accepted. How the helper converts full-width characters still needs a look before I can say exactly what the result is.